The resource test for the built executable only checks that the three dialog templates (42, 129 and 132) exist. It says nothing about what they contain. A control could be dropped, reordered, moved, restyled or retexted, or a password field could lose its masking, and the test would still pass. That matters because the dialogs' tab order, default buttons and labels are what users actually meet. The test should pin down each dialog's style, caption, size and font, and every control in tab order with its id, class, text, style and position. The icon check should stay as it is.

Today `DialogsAndIconArePresent` loops over ids 42, 129 and 132 and only asserts that `FindResourceW` with type 5 returns non-null. It then loads icon 41 at 32 and 16 pixels. Presence is all it proves. I want the dialogs' contents pinned down as the executable carries them. Icon presence is a separate concern, so I split it into its own test, `IconHasBothSizes`, with the same two `LoadImageW` checks.

To see the contents I have to parse the template bytes. The plain, non-extended layout is: style, extended style, item count, x, y, cx, cy, then menu, class and caption as strings or ordinals. If `DS_SETFONT` is set, a font size and face name follow. Each item starts on a DWORD boundary measured from the template base, which is why I align relative to `m_base` and not to the absolute pointer. An item holds style, extended style, geometry, a WORD id, class, text and a length-prefixed creation-data block. I read the id as a short so that -1 static labels compare naturally. I read words with `memcpy` because string lengths leave the pointer at arbitrary offsets. I could instead create each dialog and enumerate its child windows. That would need a message loop and the dialog procedure running, though, and the procedure might add or change controls at init time. Reading the stored template tests the resource itself.

Class names are awkward. The resource compiler may store a system class either as ordinal 0x80–0x85 or as a literal name in any case. I normalise both to upper-case names: ordinals in that range map to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX, and strings go through `towupper`. Item text given as an ordinal, such as the icon reference in the About dialog, reads as "#n". I only handle the plain template form. If any of these dialogs is stored as extended, the first DWORD won't look like a style and the assertions fail loudly. That is acceptable, and in that case I would need to look at how the .rc declares them.

For comparison I give `Item` an `operator==` and a `PrintTo`. The printer reports class and text lengths, not the strings, because gtest's default output for wide strings full of Chinese text is unreadable. Ids, styles and geometry print in full, which is enough to find a mismatch. I also name the recurring styles, the default push button, plain push button, label and password edit, so the expectation tables stay readable.

The expected values follow the templates. About is 151×116 with style 0x90C800C8 and an 8-point MS Shell Dlg font. Its items are an OK button, the icon 41 static with `SS_ICON`, the version label and three description lines. The enter-password dialog has OK, Cancel, a prompt, edit 1001 and its label. The new-password dialog has OK, Cancel, four labels, edits 1009 and 1007, and combo box 1008 with style 0x50210103. Vector order is tab order, so the comparison also catches reordering. Note that in dialog 129 the password label comes after its edit.

The test should catch a missing template without crashing. The lambda reports a `FindResourceW` failure through `EXPECT_NE` and returns an empty `Template`. The later equality checks then fail cleanly and the parser never touches a null pointer. I also need `<cstring>`, `<cwctype>` and `<ostream>` for the reader and printer, and the file header comment should mention dialog templates.